The sync test file is out of step with how the rest of the code is being formatted. Other sources touched in the same round of work, such as the sync record and digest code, already wrap at a narrower width. This file still has long lines, including argument lists, boolean chains and test row definitions. It should come out of the project's formatter exactly as the formatter leaves it, so that later edits do not pick up unrelated reflow noise. The tests must behave exactly as they do now: same rows, same arguments, same checks.

The file is the sync test suite. It builds a small library by running ffmpeg and sox, runs a first and a second sync, and checks the outcome of each kind of change. Many of its lines are written to a wider width than the formatter now uses. Examples are the sine helper's argument list, the library setup condition, the ternary that builds the output Stamp in the need test, the changed predicate in secondSync, and the sox call in the long-file test. Around this file, the sync record's prepared insert and other code are already wrapped to the narrower width. So this file is the odd one out, and any real edit to it would drag a reflow along with it.

What I want is purely a layout change: run the formatter over the file and accept its output. I will not hand-pick where lines break, because the point is that the formatter reproduces this layout unaided. Reflowing by hand risks a layout the formatter would undo on the next pass. The file keeps its existing local style, such as brace placement, slot layout and lambda-free helpers; only line breaks move.

Some of the formatter's choices look odd, and I accept them as they are. The arguments of the sine helper's QStringList go one per line, because the list no longer fits and the last element is a long expression. The QTest::newRow rows break after the first string literal in each << chain, so the change name sits on one line and the source file name and Outcome on the next. That split is harmless. Each literal is still its own operand of operator<<, so no two string literals end up adjacent and get concatenated. The data columns stay change, source, outcome in that order. The long sox call wraps inside QVERIFY itself. That is fine because QVERIFY is a macro taking one argument, and a line break inside the parenthesis changes nothing.

I also have to make sure that the reflowed boolean expressions keep their meaning. In secondSync, the changed predicate is an OR of four parenthesised conditions. Regrouping the lines leaves the parentheses untouched, so evaluation stays the same. The library setup condition is a chain of negated calls joined by ||. Moving the write of notes.txt onto its own line keeps the short-circuit order: three.mp3, one.flac, two.wav, then notes.txt. The ffmpeg remux in the tags case keeps its arguments in the same order; only the point where the line breaks moves, between the second input and the -map flags.

Nothing else needs to change because of this file. The AudioDigest type, the SyncRecord tune step, the prepared insert and the batched put are separate work in other files, and this test file does not depend on their formatting. I will check that the file still compiles and that no include or declaration shifted, but the formatter should not touch those here.

For verification, the test suite should pass with exactly the same rows and results as before. Comparing the token stream before and after, ignoring whitespace, should show no differences. Running the formatter a second time over the file should leave it unchanged. That last check is what keeps future diffs to this file limited to real edits.